A cue title longer than its field shows only its end, both when a row is first built from the project and when the store later changes the title. People scanning a cue list need to see how each title begins. Stored titles should show their start. Text the user is typing must keep its cursor where the typing is, even when another field of the same cue changes in the store.

In CueRow, the constructor and setCue both fill the title field with setText. QLineEdit puts the cursor at the end after setText, so a long title scrolls to show its tail. setCue already avoids overwriting a field that is being edited, through isEditing, and it only calls setText when the text differs. So the fix is to reset the cursor to 0 right after each setText of the title, in both places. I could also clear focus or scroll in some other way, but moving the cursor is the smallest step, and it is what decides which part of the field is visible. Because the reset lives inside the guarded branch, a title the user is editing never gets its cursor moved. A store update that only touches another field, such as duration, also leaves the cursor alone, since the text matches.

The test should pin three things. The cursor sits at 0 after a store update that sets a long title. It also sits at 0 on a freshly built row that already holds a long title. After the user types at the end and the store then changes duration, the cursor stays at the typed end. The label card's name field probably needs the same treatment and its own test, including non-Latin text.